The class bodies for LLModal, LLMResult and ToolContent are written as long imperative chains of annotate/method/property/staticmethod calls. Each chain looks up module globals and builds default values (empty strings, ints, False, list or dict default factories, enum members) inline. That makes each class's shape hard to read, and it ties building the defaults to the setup code. I want each class's fields and methods declared as plain static data that the class builder consumes. The resulting Python classes should stay identical: same field order, same annotations, same defaults, same methods.

Today each define function does everything itself. It fetches globals from module_globals(), builds each default with str(), PyLong_FromLong, field_default_factory, Py_False or get_attr, and threads it through ClassBody's annotate, method, property and staticmethod one call at a time. The same Python objects get built by hand in several places, and the data describing a class can't live apart from the code that runs it. I want to describe a member as data: a kind (field, method, property, staticmethod), a name, an annotation, and either a FunctionDef pointer or a default. ClassBody then gets an add for one member, and the call sites use declare over a member table. Fields go to annotate with the built default, and methods go to the existing helpers through def.

The default cannot be a ready Python object, because the tables are static and are set up before the interpreter exists. So the default is a small tagged value whose build() turns it into an object when the class is created. Its kinds are none, text, integer, false, list factory, dict factory, a factory read from a module global (for "Tools"), and an attribute of a global (for LLMStatus.idle). Reading a global by name needs a lookup that raises NameError when the name is missing. Before, the code called PyDict_GetItemString and passed along whatever it got, possibly null. Because the lookup is by name at build time, the ordering matters: LLMStatus has to be set as a global before llmresult_members is built, and that probably already holds.

A none default returns an empty object, so annotate has to treat that as "no default". ToolContent's bare fields depend on this and still need checking. The result_add_def moves out of the anonymous namespace so a table can refer to it. Tests should check field order, annotations, each default, default factories producing fresh containers, LLMResult.status being LLMStatus.idle, and the methods still being present.